Several source files have drifted from the project's formatting style. Some single-line conditionals with long error messages run well past the column limit, and some include blocks are out of order. That makes files awkward to read and makes every later edit carry unrelated reformatting noise. I want the tree brought into line with the formatter so that running it again changes nothing. Program behaviour, output and every message text must stay exactly as they are.

This file validates a page-description text file. It checks each "== page N" header against the running page count, rejects lines longer than Columns, lines with characters outside Drawn, and pages that overflow Lines. It pads the pages, checks the FixedLines entries and writes the result to argv[2]. All of that is fine. The problem is purely layout: two `if (...) return Fail(...)` statements pack the condition and a long concatenated message onto one line, and the FixedLines `return Fail(...)` puts a long message on one line of its own, all far beyond the column width the rest of the code keeps to. The fix is to let the formatter break them the way it would. The condition stays on its own line with the `return Fail` indented under it, and the FixedLines message is wrapped at a `+` with the continuation aligned under the opening argument. I'm not going to restructure anything, for example by pulling the message into a local or a helper. That would be a real code change dressed up as formatting.

The same pass touches the other tools and benchmarks. It wraps long `printf` calls and conditionals, and sorts includes so that system headers like <sys/wait.h> sit with <png.h> and project headers are alphabetical. Sorting includes could in principle change meaning if some header depended on an earlier one, so those files probably still need a build to confirm. To check this file, I'll confirm the message strings are unchanged character for character and that output for a sample input is byte-identical. Then I'll run the formatter again and expect no further changes.